Today the output file can only be committed if the caller states the exact byte count it should hold. That works for uncompressed WAV with a fixed 44-byte header. It does not work for AIFF, FLAC or lossy formats, whose final size is not known beforehand. We need to commit those outputs durably too, with the same flush-and-rename guarantee.

At present, SafeOutputFile::commit(expectedBytes) opens the temporary file read-only, fstats it, and throws ToolError if the size differs from expectedBytes. It then fsyncs the file through that same descriptor. The size check and the sync are tied together. That fit the renderer while it wrote raw WAVE with a known header size. Now the renderer writes through libsndfile into several formats. It checks completeness itself by reopening the temporary file and comparing frame counts, skipping that comparison for lossy codecs. A byte count the renderer cannot predict is useless to it.

I'll split the method. The sized overload runs a plain stat on the path, so it no longer has to open and close a descriptor on its error paths. It keeps the same messages, and on success it calls a new no-argument commit(). That method opens the file, fsyncs and closes it, then carries on with the rest of the existing commit sequence. It throws if the open fails. The sized path keeps its old behaviour, so its callers need no changes. Tests should check that a size mismatch still throws the "could not be written completely" message. They should also check that the plain commit publishes a file of any size.